Tests set up the bell schedule through a low-level `statements()` object, calling `fullDelete()` and `entryInsert()`. These names describe SQL statements, not timetable actions. Test setup should read as clearing and adding bells in the timetable, so the schedule's access point says what it holds rather than how it is stored.

Every test that seeds a schedule goes through `connection.statements()`. It adds rows with `entryInsert()`, passing day name, time, sound path, description and day number, mostly after wiping the table with `fullDelete()`. The raw non-UTF-8 sound name test does this too. The connection is moving to a `timetable()` accessor with `removeAll()` and `add()`. The same move renames the entry type `DayBell` to `BellEntry` in the benchmark lookup. Once `statements()` is retired, this test stops compiling, so it has to follow along with the others.

The update is a plain rename. The initializer braces stay the same, so the absolute and relative Latin-1 paths decoded through `FileNameBytes::decode` reach the schedule exactly as before. The test's real point still holds: the stored bytes, not a UTF-8 re-encoding, decide which sound rings. I am not adding a compatibility alias on `statements()`, because two names for one thing would invite drift. Other suites still calling `statements()` need a look before I rebuild.